When an exposure warning or alarm is reached, it is named only in the shared status-bar message panel, so the next ordinary message hides it. The level reached should stay visible in the status bar until it clears. The struct touched alongside should be tidied to the project's format.

The real work is elsewhere. The limit monitor gets its own status-bar label, shown in amber or red while a level stands and hidden once the level falls back to none, and the test pins that it still reads WARNING after another message replaces panel 1. In this file the only change is to the dependencies struct that holds `reloadNotes`, `editNotes`, `applyFormColours`, `limits` and `applyLimits`. Its trailing comments are ragged: the first three line up at one column, and `limits` has its comment at a different one.

I align the comments for the first four members on one column, which is what the formatter probably wants for a run of consecutive trailing comments. I leave `applyLimits` alone because its declaration is long enough that its comment already sits past that column. No member, type or wording changes, so behaviour stays exactly the same and this file needs no test of its own.